The `limits` table inside `ParseSeed` is misaligned: its second and third rows do not line up with the first row's columns. I want it aligned consistently with the file's formatting, so it reads cleanly and the formatter leaves it alone. Parsing behaviour must not change.

`ParseSeed` reads nine numbers through `TakeNumber`, each checked against a min/max pair in the `limits` table. Those bounds are correct: place index up to `PlaceCount - 1`, two ±`Day` offsets, two flags, two `Earliest`/`Latest` values, a year from `NoYear` to 9999, and a last flag. The problem is only whitespace. The continuation rows carry two extra spaces after `{-Day, Day},` and `{Earliest, Latest},`, so their columns drift right of the columns set by `{0, PlaceCount - 1},` in the first row. That is probably what an automatic formatter would flag or rewrite.

I will only trim the padding so each entry starts under the matching entry of the first row. I won't restructure the table, reorder it or rewrite the bounds. Every value and the order stay exactly as they are, so `v[i]` still pairs with the same limits. No new test is needed. The existing seed-parsing tests should pass unchanged, and running the formatter check over the file should report nothing for this block.